Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit. Some lambdas passed to calls such as `Post(Call([...]{...}), INFINITE)` are indented by hand instead of the way the formatter indents them. There are also one-line function bodies, single-line `case` labels with their returns, and packed initializer lists. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to be formatter-clean, with no change in behaviour.

The tests in this file build messages from lambdas and hand them to `object.Post(Call([&] { ... }), INFINITE)` or `object->Post(...)`. The lambda bodies sit at a fixed hand-chosen indent, and the closing `}), INFINITE));` is on one line. One statement in the timed-out-stop test assigns `std::async(std::launch::async, ...)` to `answer` on a single line that is too long. In the other files the same thing happens in different forms: long `reinterpret_cast` declarations, packed `Case` initializer arrays, a string literal that overflows, one-line `case` returns, one-line member bodies such as `TypeInfo::Entry()`, and a `TYPEATTR` brace initializer aligned after `new (std::nothrow)`. None of these are bugs. They are places where the text disagrees with the configured formatter.

I could touch up only the worst lines by hand, or I could change the formatter settings to accept what is there. Neither is lasting. Hand edits drift again, and loosening the configuration would spread to the rest of the code. So I run the formatter as configured and accept its output as it comes. That includes the deeper lambda indentation aligned under the `Call(` argument and `INFINITE` moved onto its own line. The long string literal needs the most care. Splitting `"...\nlibrary M "` from `"{0000...0002} 1.0 \"h\"\n"` relies on adjacent-literal concatenation, so the resulting text is the same. I check that the break falls between two literals and not inside an escape sequence.

The edge cases are about meaning, not layout. Moving a lambda's indentation must not change its capture list or the order of its statements. In the self-rendezvous test the order of `journal.Add("begin")`, `Send`, `PostOrExecute`, `EnterRendezvous`, `Stop` and `journal.Add("end")` must stay exactly as it is. In `StoppingObject::StartInALongMessage` and the destructor test, the `gate.Hold()->Execute()`, sleep and flag assignment must stay in order. Spreading `KindOf`'s `switch` over more lines keeps the fall-through `return TKIND_RECORD` after it.

No new test is needed, because the behaviour does not change. The existing suites for the active object and the type library should pass unchanged. One more formatter run over the tree should then report nothing left to rewrite. Other files outside these may need the same treatment, and that still needs a look.